The run report that a scripted play reads at the end only gives final figures such as coins, tickets, region, character, train and skin. It does not record what happened during the run: crashes and their causes, mode switches, region changes, rebases, leans, swerves and stargates. Scripted plays need that ordered history in the summary so they can check behaviour as well as totals.

Right now the report is a struct with the player figures, filled in as the game runs through runReport(). Nothing in it keeps a sequence of moments, so a scripted play can see that a run ended but not why or in what order things happened. I'll add an ordered list of short strings to the report and one inline helper in this header. That way gameplay code in the track, actors, stage and rush mode can call it without each place editing the vector itself. A separate event log elsewhere would split what a scripted play has to read.

The helper has to guard two cases. Per-frame callers like the mode-switch check in Stage::updateGame would repeat the same event every frame, so an event that matches the last one is skipped. A long play, for example one that leans back and forth many times, must not grow without limit, so I stop adding at 300. The summary line then has to close with the events joined by "; ", and print nothing when there are none. The test should pin down that a quiet run names no events, the exact order of the tail with consecutive duplicates collapsed, and the cap of 300 after 1000 alternating leans.